Every database test fixture sets up its session by hand in the same way. It allocates a raw DataSession, configures a fresh database, runs the schema routine, and turns a thrown Error into a test failure. This boilerplate is repeated in the dataset model, query, import, export, roster, window and grade-advance tests, and it is easy to get wrong. Each fixture should open an empty register in one consistent way, and the session should be freed automatically.

Today each test's init() does `new DataSession`, then calls configure(test::freshDatabase(m_dir)) and SchemaRoutine(s()).run() inside a try block whose catch QFAILs on the Error message. cleanup() deletes the raw pointer and nulls it. That setup is copied identically across many test classes, and each one drags in TestEngine.h, SchemaRoutine.h and often common/Error.h only to support it. I want one shared test helper that opens an empty register into a std::unique_ptr<DataSession> and reports failure through a bool and a QString. Then the setup in each init() becomes a single QVERIFY2, and cleanup() becomes m_session.reset(). I'm using a return value rather than letting the helper QFAIL, because QFAIL only returns from the function that calls it. The helper has to tell its caller to stop.

In this dataset model test, init() still inserts staff_mst rows after the schema is in place. Those inserts keep their own try/catch, so Error.h stays included. The same goes for the export test's tiku_mst row. Where nothing else throws, the Error include and the try block can go. The grade advance test also switches from test::PupilSpec to test::PupilFixture; whether that rename is needed here probably depends on the shared fixture headers, so it still needs a look. The existing test cases should pass unchanged. What they must pin down is that a failed open stops init() with the helper's message instead of dereferencing a null session.